The cache's single-record insert and batch insert each carry their own copy of the write bookkeeping. Each one marks the store as inserting, retries once if the database file was replaced mid-write, records success or failure, and counts the session rows. Each also builds the identical INSERT statement text by hand. The two copies have already begun to drift, down to differing comments, and any future fix to the retry or accounting logic has to be made twice. I want both paths to share one implementation of this behaviour, with no change to what either path writes or reports.

Today `insertRecord` validates the table type and then, inline, snapshots `fileReplacements()`. It sets `inserting_` under a `unique_ptr` guard that clears the flag however the block exits, and calls `insertRecordOnce`. If that returns false and the replacement count has moved, it calls `insertRecordOnce` once more. It then either calls `noteFailedWrite(true)` and returns false, or calls `noteSucceededWrite()` and `noteSessionRows(tableType, 1, replacements)`. `insertRecords` does the same thing with a `size_t` count from `insertRecordsOnce`, treating zero as failure, and passes the count to `noteSessionRows`. Both `insertRecordOnce` and `insertRecordsOnce` build the same "INSERT INTO table (columns) VALUES (?, ?, ?, ?, ?, ?)" string.

The duplication is the real problem. The two blocks differ only in what "one attempt" means and in whether the result is a bool or a count. I plan to pull the bookkeeping into a private `insertWithRetry(tableType, insertOnce)` that takes a `std::function<size_t()>`. `insertRecords` passes a lambda around `insertRecordsOnce`. `insertRecord` passes one that maps `insertRecordOnce`'s bool to 1 or 0 and compares the result with 1. A count is the more general shape, so the bool path adapts to it rather than the other way round. The replacement snapshot has to stay inside the helper and be taken before the first attempt. The retry condition and `noteSessionRows` both depend on it, and moving it would change which file the rows are attributed to.

I considered a template parameter instead of `std::function`. It avoids the type-erasure overhead, but it would have to live in the header, and an allocation per insert is negligible next to a SQLite transaction. `std::function` keeps the helper an ordinary member defined in this file. The lambdas capture by reference, which is fine because `insertWithRetry` calls them synchronously before returning. `<functional>` probably needs to be included where the declaration lives; I should check that.

Order matters for the edge cases. `insertRecords` still filters empty messages, runs the low-disk check, and returns 0 for an empty set before reaching the helper. That keeps an empty batch from counting as a failed write, which it never did. `insertRecord` still returns early via `fail()` on an invalid table type, so the helper only ever sees a resolved table. The guard still resets `inserting_` if an attempt throws, because it now wraps the callable. The single-record path goes from a literal 1 to `static_cast<int64_t>(written)` with written equal to 1, so its session accounting is unchanged. A partial batch, where the count is nonzero but below the row total, still counts as success and is not retried, as before.

Separately, I'll add a file-local `insertRowSql(table)` for the statement text so both attempt functions build it one way. It has to match the six values `bindInsertedRow` binds, and a comment should say so. The header gains the helper's declaration next to `insertRecordsOnce`.

Tests should fix the behaviour that must survive. A single insert and a batch insert each bump the session row count by the number of rows written. A failure on both attempts calls `noteFailedWrite` and returns false or 0. An attempt that fails after a file replacement retries exactly once into the new file. A failure without a replacement does not retry. `inserting_` is false after every outcome. An all-empty batch returns 0 without recording a failed write.